In the atelier page, right-clicking already waits while the dialogue on the page underneath is still playing. Releasing the BackToGame button does not wait and quits at once, which cuts the dialogue off. BackToGame should behave like the right-click: do nothing while the dialogue plays, and quit once it has finished.

In the atelier's OnEvent, a WIDGET_CLIC with button 2 on any widget first checks whether the previous page's dialogue is playing. It only calls Quit once that dialogue is over. A WIDGET_RELEASE on the "BackToGame" widget probably goes straight to Quit without that check, so leaving via the button can interrupt the underneath dialogue. The simplest fix is to put the release of BackToGame behind the same wait the right-click uses, probably sharing one helper so the two paths cannot drift apart. Other exits still need a look for the same gap.

The existing event test is the natural place to pin this. I'll extend it to add a "BackToGame" widget next to "Avatar". While underneath.playing is true, both the right-click and the release must record no calls. Once it is false, both must record Quit, so calls is exactly {"Quit", "Quit"}, and I'll rename the test to cover both. Some command tests add widgets by names such as "Avatar" or "Menu", which the page may now create itself. Those tests probably need to look the widget up first and replace its item, so duplicate names don't confuse FindByName.